When kaskom fails, the person at a terminal only sees the old coded message, such as "Chyba 92, 1, LastError 13. Chyba otevreni COMu". It does not say which device or file failed, for example /dev/ttyUSB0, or what to do about it, such as joining the dialout group. The failure should carry that information so a terminal user can act on it. The coded message and the log line must stay exactly as they are.

Today a Failure holds only three numbers: code, place and the OS error. RaiseError(code, place) captures errno and throws. Whatever sits at the top of the thread can therefore only print the coded message. The raise site often knows the path it tried to open, but that knowledge is lost once the exception is thrown. Putting the path into what() or into the log text would change output that callers already parse. So I'm giving Failure two optional strings instead: a subject, meaning what failed (like "COM1 /dev/ttyUSB0" or a file path), and advice for the person. Both are exposed through accessors. I'm also adding a RaiseError overload that takes them, with advice defaulted to empty. Existing three-argument constructions and two-argument raises keep compiling unchanged.

The header comment should state the rule plainly: subject and advice go only into the terminal detail line, never into the log. That line gets built by a separate FailureDetail in failure_detail.h, and the error end shows it. FailureDetail should print the system's reason only when a subject exists, because without one errno may be left over from an earlier call. Tests should pin down two things. First, the new RaiseError keeps errno as OsError and carries the subject and advice. Second, the detail line handles each combination: with a subject, without one, with advice, and with no table text.